Long-running worker objects that copy, delete or rename many files give no sign of how far they have come. On a terminal the run just sits silent, sometimes for minutes, and the user cannot tell whether it is stuck. The wanted outcome is a progress display for work that takes a while. Short work should show nothing at all. Longer work should update a few times a second, however often the work counts, and its display should go away when the work ends. Several workers of one run may go on side by side, and each needs its own display.

Today a worker body runs on its own thread through runWorker with a WorkerContext. It can reach the run and its user interface only through withRun, which reports whether the run is still there. Nothing carries progress. A WorkerShared holds status, variables and the object pointer, but nothing that tells one worker's reports from another's. The user interface needs that to keep side-by-side works apart, so each WorkerShared gets an id drawn from a process-wide atomic counter in WorkerAction::Start. Relaxed ordering is enough because only uniqueness matters.

Bodies will count per file and per piece of a large file, which is far too often to reach the UI each time. The throttle belongs in WorkerContext, not in every body or in the UI. WorkerContext::progress always stores the latest count. It sends only once steady_clock has passed m_nextProgress, and then sets that deadline to now plus kProgressPeriod. The constructor sets the first deadline to now plus kProgressDelay, so work that ends before the delay sends nothing. I route the send through withRun so a report never touches a run that has ended. The send also records whether the UI actually heard anything.

The end report is the subtle part. runWorker calls endProgress after the body returns, and also after a body that threw, because that path only sets the error return code and falls through. endProgress sends an ended report with the last stored count, but only if an earlier report got through. A display that was never shown then needs no closing. It goes out before the ThreadEnd log and before finish, while the shared state is still the worker's. If the run is gone by then, withRun fails and nothing is sent, which is fine. The terminal side erases the worker from its map on ended and hides or redraws the line, and the boxes hide and redraw around their own output. That work lives elsewhere.

The test should run a short body and a long one that both call progress in a tight loop. The short one must produce no reports. The long one must produce at least two and no more than (worked − delay)/period + 2. Every report should carry the object's name and one worker id. Only the last should be marked ended, filesDone should never go down, and the final count should equal filesFound.